When a plugged phone stops answering a file-service call, several pages may ask it for files at the same moment. I want those calls to queue behind the one the phone is holding, so that only that one reaches the phone. The process should not gain a thread per waiting call. Each page should still be told, after the usual delay, that the device does not answer, and the event loop should keep running. Once the phone answers, every page should get its own answer; if it is unplugged, every page should get a failure.

Fibers already push calls that may wait for a device onto another thread. Those calls hand back what they return or throw, and the event loop keeps going. The fiber-level behaviour I want, where calls to one device wait behind the held one on one thread, belongs in the fiber call machinery. It is probably covered there with a device lane and a plain gate. That does not prove that the phone's file system uses such a lane for its calls. This test file drives an iPhone file system over the simulated phone, so it is the place to pin that down end to end.

The harm without it is easy to state. If every page's call to a held phone ran on its own thread, a phone stuck on one request would collect threads and calls. Each waiting call would also reach the phone and pile up inside it. So the test has to count two things: the calls the simulated phone sees, using PhoneEnv::HeldCalls, and the threads in the process, using ProcessThreads.

I attach a phone with a 77-byte "Photos/Photo Database" and lay out its file system. Then PhoneEnv::Hold makes calls under "/Photos" wait. Six Threads act as pages, and each asks GetFileLength with a platform::WaitNotice installed. The notice records whether it heard the Device bit. The thread count has one trap: the fibers' time keeper starts on first use. So I run and finish one empty Thread before taking the baseline, or that keeper would be counted against the lane. Once every page has been told, I expect exactly one held call and at most one thread beyond the baseline.

The tricky cases are the pages that never reach the phone. They sit in the queue, not in the held call, and they must still be told the device does not answer. The other case is unplugging, which must turn every queued call into a RuntimeException and not leave it waiting forever. So I make the test data-driven on whether the phone then answers, through PhoneEnv::Release, or is unplugged, through PhoneEnv::Detach. In both rows I wait until no page is running. Every outcome must then be "77" in the first row and "failed" in the second. When the phone answered, I detach it at the end so the test leaves no phone attached.

This needs a few supporting pieces. PhoneEnv needs Hold for this file, probably shaped like the one used in the phones test. The shared ProcessThreads helper must be available here, along with Thread.h, WindowThread.h for the WaitNotice, and <algorithm> for the none_of check. Whether the iPhone file system already routes its calls through one lane per device still needs a look. If it does not, that routing is the real fix this test guards.